The checking tool for a question folder fails when the folder is named on the command line and its name, or the name of a folder along its path, is in Windows-31J bytes. That happens with folders unpacked from an archive made on Japanese Windows. The tool either cannot reach the folder or reports it under a garbled name. It should find and check such a folder exactly as given. If the folder cannot be reached, it should say why and exit with status 2. Paths in the "調べるフォルダー" line and in each finding should be shown readably.

Today `main` takes `folders.first()` from QCommandLineParser and passes that QString to `checkQuestionFolder`. Qt has already decoded the argument, assuming UTF-8. A name stored in Windows-31J bytes does not survive that decoding, so the QString no longer names the folder on disk. The report lines print `read.path` and `finding.file` unchanged, so any such name in them comes out unreadable.

The parser's list cannot be used, because it has lost the bytes. I recover them by walking `argv` from the end and picking the raw argument whose `QFile::decodeName` equals the decoded folder. I skip a literal "--". When nothing matches, I fall back to `QFile::encodeName`. From those bytes, `common::reachablePath` gives me a QString path that opens the folder; I expect it to go through a link, which is probably how the other code keeps working on QStrings. If it returns an empty path, I print its problem text to stderr and return 2. For display, `common::shownPath` renders a path in the user's terms: the folder line in the default case uses it, and so does each finding. The loop therefore takes each `CheckFinding` by value, so its `file` can be rewritten before `toString()`. I would rather do this than teach `checkQuestionFolder` about byte paths, which would ripple through the quiz code. The browser's `FolderList` and `subFolders`/`matchingFiles` are moving to byte names in the same spirit.

Edge cases include two arguments that decode alike; searching from the end picks the last one, which is probably the positional. A plain UTF-8 or ASCII path should behave as before, apart from the trip through `reachablePath`. Tests should check three things. A Windows-31J folder given as raw bytes is checked. An unreachable name yields exit status 2 with a message on stderr. Findings show the path as given, not the link.